Every frame, the composer copies the whole view into the output surface, even when the view only shows a block laid from another surface, such as a freshly flipped back buffer. The display gate then reads the output's pixels directly, which forces any laid block to be copied in as well. With a large view, that is a full-size copy or two per frame for nothing. The output should be able to show the view's laid block as it is, with only the windows and the view's own drawn squares copied. Reading a frame for display should never force a copy-in.

Today a laid block always spans the whole surface. `Lay` sets `Pending` to cover everything, and `Settle` realises the full surface. `Prepare` copies in any drawn rectangle that no existing real square covers, or settles if too much would be copied. `CopyIn` reads a laid source by copying the block's rows first, then the source's own squares over them. So the only way to get the view's picture into the output is a real pixel copy, through `CopyViewChanges` or `CopyViewAroundWindows`. That copy is the cost I want to remove. The view is usually nothing but a laid block plus a few figure squares, and the output could point at the same block instead.

For that, a laid block has to cover part of a surface. I am giving `Pending` an `area`: inside it the picture is the block, outside it the surface's own pixels. `Realise` and `Settle` stay within that area. `Prepare` meets the drawn rectangle with the area first and judges the settle threshold on that overlap, not on the whole rectangle. `Own` can start from a blank buffer only when the block hides the whole surface. With a partial area, the pixels outside it are real and have to be kept.

Then the output needs a way to lay a source's laid block into a rectangle of itself. In that operation, the source's real squares are copied in, and `keep` squares hold the output's own pixels, which are the windows already composed there. Both kinds go into `real`, with the kept ones first, and the source's squares are copied only where no kept square lies in front of them. I am raising `kMostReal` from 16 to 24, because windows plus figures now share the same list. When they do not fit, the source shows no block there, or the rectangles fall outside either surface, the method returns false and does nothing, and the composer falls back to the copy path. A previous block on the output that `to` does not fully cover must be settled first, since only one block can be pending at a time. For change notes, I mark `to` minus the kept squares, band by band between their edges, so the display does not recopy windows. If everything is kept I still note an empty rectangle so that the version moves. The `laid_` state is reset, because the copy it describes no longer applies.

For readers, I want a read that never copies a block in. `ReadInto` copies the own pixels around the area first. Inside the area it reads the block row by row around the large squares (windows), and then the small squares (figures) as blocks of their own. `ReadRow` hands back a direct pointer when a row is wholly own or wholly block, and otherwise fills a scratch row. `CopyIn` becomes a call to `ReadInto`, and the frame gate switches to `ReadRow` and `ReadInto`. I still need to check that `scratch_` is sized before `CopyDrawn` runs. It is resized in `Admit`, which probably calls it, but I should confirm.

`WalkRow` now runs for every row on these paths. Its `std::array` of pairs is value-initialised on each call, so I am switching to a small struct that is left uninitialised, with only the first k entries written.

Tests should check that after the laying method the output reads, through `ReadInto`, exactly what a plain copy would have produced, and that windows in `keep` keep their pixels. They should cover each false return, and they should check that drawing partly over the area realises only the overlap. They should also confirm that `Own` with a partial area preserves the outside pixels, and that the version still changes when every part of `to` is kept.